The in-memory file fake keeps a log of reads, one entry for every read call. Now that the walker reads a file in slices rather than one head read, a single file produces several entries. Tests that check which files were read, and how many bytes, become awkward to write. The log should hold one entry per opened file, with its path and the total bytes read.

Today `MemoryFiles::Reader` keeps the path and the key. Each `Read` appends a new (path, bytes.size()) pair to `files_.reads`, so a file fed in several slices shows up as several entries. I want the entry to belong to the open instead. The reader appends (path, 0) when it is built, keeps the index of that entry, and each `Read` adds `bytes.size()` to it. With that the reader no longer needs `path_`, so the constructor can take the path by const reference. I store an index rather than a pointer or reference into the vector, because later opens push onto `reads` and may reallocate it, which would leave a pointer dangling.

The meaning of the log shifts slightly. A file that is opened but never read now appears with 0 bytes, and so does one whose reads all return nothing. A read that fails because the file was deleted adds nothing to the total. Tests that count entries in `reads` probably need updating. New tests should show that a file read over several slices gives exactly one entry holding the summed size, and that an open without any read records 0.